The screen tests embed their QML scenes as inline string literals loaded from raw data. Those scenes get no tooling, linting or compile-time checking, and the same boilerplate is repeated across many tests. Each scene should instead be a real QML file that the tests refer to by name.

In this test the scene is a raw QByteArray holding a whole QML document. It declares an Item with a `shown` flag, a BackgroundImageView as the backdrop, and a Sheet with a transparent presentation background. The Sheet's `isPresented` is two-way bound to `shown`, and its content is a ChangeParametersView. Because the scene is just text, qmllint and the QML compiler never see it, so a renamed property surfaces only at runtime. The other screen tests carry the same kind of literals, and the divider benchmark uses setData with a made-up qrc URL.

I'm replacing the literal with a QString naming a scene, ChangeParametersSheetScene. The QML body moves into a file of that name. The scenes are probably compiled into a test QML module, and ScreenFixture probably resolves a name to a file, but both still need a look. The explanatory comment should move with the scene. The new file must keep the objectName "sheet", the `shown` property and the `backdrop: background` wiring exactly, because the test looks them up. After the move, the existing tests should pass unchanged, with `isReady()` true and no errors.